The plan preview and the real download each check the settings and the image's SHA-256 on their own, in two copies of the same steps that have already drifted: the preview never works out the device name. The preview should run exactly the checks the download runs before any port is opened, so it reports the same result and the same problems the download would.

Right now Download calls MakeRequest, fills after.device with DeviceName, then calls app::CheckImageHash and copies hash.problem into after only when the code is not kSuccess. ShowPlan repeats MakeRequest and CheckImageHash with its own bookkeeping: it keeps the whole HashCheck so it can show hash.actual later, and it never sets after.device. Two copies of the pre-port checks will keep drifting, so I want one function that both paths call. It runs MakeRequest, stops on its code, sets the device, hashes the image, and reports the first failing code. Because the plan also needs the computed hash, it hands that back through a string out-parameter instead of returning a HashCheck. That keeps the return value a plain result code, which is what Download's early return and ShowPlan's after.code assignment both want.

I'll declare it in the shared header next to MakeRequest and KindOf. That header needs cli/hints.h, probably for Aftermath. ShowPlan then no longer uses image_hash.h directly. One difference: hashProblem is now copied even when the check succeeds, which should be empty then, but I should confirm. If MakeRequest fails, the string stays empty and the plan falls back to platform::FileSha256 as before. Tests should pin down that plan and download give the same code for a bad setting and for a hash mismatch, and that the plan's hash line matches either way.